A dimension's geometry block should show the text a CAD program would display. When the override text holds the "<>" mark, the block's drawn text should have the measurement in place of that mark. An empty override should show the measurement alone. Today this probably does not happen reliably, so viewers that draw only the block, without regenerating it, show the wrong label.

In DXF, a DIMENSION entity carries its own text in group 1, and the drawing lives in a separate anonymous block that the dimension names. Programs that do not regenerate dimensions draw that block as it stands. The writer probably fills the block's text straight from the override string, so "<>" or "L=<> m" would appear literally instead of "3.0000" or "L=3.0000 m". The fix belongs where the block text is produced. The override has to be resolved against the measurement string before it goes into the block:
- An empty override means the measurement alone.
- Only the first "<>" is replaced, as CAD programs do, so "<><>" gives "3.0000<>".
- Text without a mark, such as "fixed", passes through unchanged.

The dimension entity itself must keep the raw override in group 1, so that programs that do regenerate dimensions still see the mark. I will not rewrite it there.

The test builds one dimension per case and counts group-1 pairs equal to the expected shown text. There should be one, from the block. For "fixed" there should be two, because the entity's own text matches it. The test also checks that the DIMENSION's group 1 still equals any non-empty override. The empty case only checks the block, since I still need to look at what the writer puts in group 1 when the override is empty.